The UI sources do not match the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are packed several per line. Reformat the sources, including the remote prompt preview dialog's constructor, so they pass the formatter without any change in behavior.

Right now the constructor of RemotePromptPreview packs its initializers into two long lines. The QDialog base, item_, content_ and the new QPlainTextEdit share one line, and copy_ and done_ with their QPushButtons share the next. This is the same kind of drift the other UI files have: long signatures, a single-line if with a long body, wide lambdas in connect calls, and case labels that are not indented. It looks like the formatter's output changed, probably a column limit plus a rule that puts each constructor initializer on its own line once the list does not fit. The order here already matches the declaration order of item_, content_, copy_ and done_, and that order must stay. The only change is one initializer per line, aligned under the first.

I will not hand-edit each file a different way. I will run the formatter over the UI sources, so that short constructors such as SidebarPanel's get joined onto one line, while MarkdownTextArea's gets split. Nothing changes at runtime. The object parents, the button labels "Copy" and "Done", and the window setup after the constructor stay exactly as they are. The real check is a formatter check in CI that reports no diffs. Beyond that, the existing tests only need to build and pass unchanged.